The comment above the WallMatrix test that switches the input to DIN 1053-100 cites the standard wrongly. It credits γM = k0 · γM0 to clauses 8.4.1 and 9.9.1. It also never says why k0 is 1.0 and not the short-wall 1.25. The comment should give the right clauses and explain the choice of k0, so readers can check the test's expected values by hand.

The test comment works out the expected DIN 1053-100 material values by hand: γM = k0 · γM0 = 1.0 · 1.5 = 1.50, and f_d = 0.85 f_k / 1.5, which gives 2.83 MN/m² for f_k = 5.0. It cites 8.4.1 and 9.9.1 for both together. The partial factor and k0 belong to 5.3 and 8.1, and only the f_d = η f_k / γM formula comes from 9.9.1. The comment also gives no reason for using k0 = 1.0. That matters because the next paragraph of the same comment describes the options wrongly giving DIN 1053-100 the short-wall factor 1.25.

I am only correcting the comment. Credit 5.3 and 8.1 for γM. Add that k0 = 1.25 applies only to short walls below 0.1 m², not to the matrix's 1 m strips. Keep 9.9.1 for f_d. The numbers stay the same, so the test's assertions and expected values need no change. The EN 1996-1-1 line stays as it is.